The image-generation code mixes functional-style casts such as `int(i)`, `float(cell)` and `std::uint32_t(seed)` with unbraced nested `for` loops. Across the project we want every numeric conversion written as an explicit named cast and every loop body enclosed in braces, so the code reads the same everywhere and passes a strict casting and braces style check. This is a readability and consistency cleanup only. Every generated texture, noise value, hash and outline must stay exactly as it is today, bit for bit.

This file converts between sizes, ints, floats and `std::uint32_t` in many places, always with functional casts. `draw_grid` turns loop indices into pixel coordinates with `int(i)` and `int(j)`. `grid_canvas` sizes the canvas with `int(width)` and `int(rows.size())`. `hash01` mixes `std::uint32_t(x)`, `std::uint32_t(y)` and `std::uint32_t(seed)`, then divides `float(h & 0xffffff)` by `float(0x1000000)`. `value_noise`, `ramp` and `worley` use the same pattern for cell sizes, floor results and stop indices. `outline` has a nested `for` over `dy` and `dx` with no braces on the outer loop.

A functional cast on one argument means exactly the same as a C-style cast. The compiler will quietly pick a const or reinterpret conversion if the types ever change, and these casts are hard to search for. `static_cast` says the conversion is numeric and nothing more, so I am rewriting each one that way. The other files being cleaned up get the same treatment, for example the canvas pixel indexing and the song's `jitter`, so this file should match them.

Brace initialisation such as `int{width}` looks like a shorter option, but I am not using it. It rejects narrowing, so `std::size_t` to `int` and `float` to `std::size_t` would stop compiling, and making them compile would mean changing behaviour. That is not what I am after here. `static_cast` gives exactly the conversions the current casts give.

For arithmetic types, a `static_cast` and a functional cast perform the identical conversion, so every case should stay the same:
- In `hash01`, negative coordinates still wrap modulo 2^32 when cast to `std::uint32_t`, so hashes for negative `x` or `y` are unchanged.
- `static_cast<std::size_t>(t)` in `ramp` still truncates, and the `std::min` with `s.size() - 2` still clamps the top index.
- `static_cast<int>(std::floor(fx))` still yields the same cell origin for negative inputs.
- `0x1000000` converts to float exactly, as before.

I also need to check the wrapped lines. The long `hash01` expression gets split across two lines, and its additions and multiplications must keep the same grouping.

In `outline`, adding braces around the outer `dy` loop changes only layout. The inner loop is still the single statement in that body, and both loops keep the `&& !near` early exit. The nested loops in the canvas code get braces the same way. Once the casts grow longer, some statements in this file go past the line width, so they need reflowing. I should probably also search the rest of the project for any leftover functional casts, so the style check does not stop on one I missed.

The main thing a test should pin down is that nothing changes. Generated canvases from `grid_canvas`, `outline`, the noise functions and `worley` should be byte-identical to the current output. Golden hash values from `hash01` at a few points, including negative coordinates and a negative seed, would catch any slip in the wrapped expression. A `ramp` call at `t` equal to 0, 1 and just below 1 would confirm the index clamping still holds.